Now that scanning state lives in its own controller, the GUI tests can no longer reach the scan request, choice lister or progress state through the window's private members. The tests need a supported way to read the current scan request, swap how scanner choices are listed, and tell whether the progress bar is pulsing.

The window probe already exposes the window, its workspace and named widgets, so tests avoid touching ScannerWindow internals. The scan flow is moving into a ScanController that the window holds as `_scan`, and the window keeps a `_pulse_timer` for the progress bar. The tests used to call `w->_scan_request()` and set `w->_list_choices` directly. Those members go away, so the tests need a way to reach the controller.

I will add `scan()` to the probe, returning a reference to `*window_->_scan`. Tests can then call `request()` and `set_choices()` on the controller itself rather than through thin wrappers. I will also add `scan_pulsing()`, which is true when `_pulse_timer` is nonzero, so tests can check the pulse when the page height is unknown. The header only needs a forward declaration, while the implementation file includes scan_controller.h. `scan()` dereferences `_scan` without a check, so it is only valid once the window has constructed the controller, which the fixture probably guarantees.